When registry.ini in the home folder is a symbolic link to a file kept elsewhere, saving a setting breaks the setup. The link is swapped for a plain file, and the real file never gets the new value. The save should write through the link and leave the link in place. It should also leave no stray temporary files next to the real file.

Today Save() encodes FilePath() into target. It creates a temp file beside target with mkostemp, writes and fdatasyncs it, then renames it over target and fsyncs the folder taken from path. When registry.ini is a symlink, the rename puts a regular file in place of the link, and the linked file keeps its old contents. To fix this, I lstat target first. If it is a link, I swap target for what realpath returns and free that buffer. The temp file then goes beside the real file, so the rename stays on one filesystem and replaces the real file while the link survives. Writing in place through the link would lose the whole-file replacement that guards against a half-written file. The folder to fsync must also come from the resolved target, not from path. While I'm in the failure branch, I capture errno into cause right away so later calls can't clobber it before it is checked.

The test writes a real ini in a separate temporary folder and links registry.ini to it. It then calls Cfg_Put. It checks three things: registry.ini is still a symlink, the real file holds the old section plus NextNumber=7, and that folder lists only tollan.ini, hidden files included.